While a split is being written, the splitter greys out both mode buttons, "by count" and "by times". The user can no longer see which mode the running split uses. Both buttons should stay as they are and show the chosen mode, and clicking either one during the split should change nothing.

In the tests, three tests (the pipe, odd-names and broken-ffmpeg cases) each load the six tools in their own way, and these copies have already drifted apart. They should share one way of loading a tool, so each test only states what differs.

Today `lockPlan(true)` hides both mode panels and disables `m_countButton` and `m_timesButton`. The splitter test pins that behaviour with a check that both buttons are disabled while the first piece is written. The production side will leave the buttons alone when locked and make `countButton_slots` and `timesButton_slots` return early when `m_splitting` is set. The test therefore has to change from "the buttons are disabled" to "a click does nothing". I will click `timesButton()` mid-split and check that `splitMode()` is still 0. The existing `segmentCount()` of 3 and the notice check still follow, so a stray mode switch that replanned the split would also be caught.

The larger part is the tests. The pipe, odd-names and broken-ffmpeg tests each carry a six-way switch over the tiles, and the copies disagree:
- The pipe test chooses a format for the converter but never picks an angle for the rotator.
- The broken-ffmpeg test picks neither.
- The odd-names and pipe tests wait for the cutter and splitter probes, and the odd-names test answers a probe failure.

I want one private helper that opens the tile, feeds the input, and returns the Start button. A second path is used by the joiner as its second input and by the audio adder as its sound. For the two probing tools, the helper pre-answers the probe's failure notice, clicks add, and waits until Start is enabled or the answer has been used. After that it clears the hook, so `DialogTestHook::lastMessage()` tells the caller what the probe said.

The helper returns a pointer, so QTRY_VERIFY cannot be used inside it. I will use `QTest::qWaitFor` and only warn if the wait times out. Each caller then asserts on `start->isEnabled()` itself. For the cutter and splitter the helper goes through a common `ProbeToolPage` pointer. That only works if both widgets really derive from it, which still needs a look.

Each test then gets simpler:
- In the pipe test, the probing stage remains its own short path for the cutter: click add and take the job, with no waiting.
- Every other stage loads through the helper and checks that Start is enabled. It takes the job from the page that owns the button through `dynamic_cast<ToolPage *>` on its parent widget, which assumes Start sits directly on the page; I must confirm that or the cast yields null. For the splitter it sets a count of 1. It turns the input into a held-open feed only for the probing tools, after the probe has read the real file, and then starts.
- In the broken-ffmpeg test, the tools that probe now fail at the probe, which the helper has already answered. The others fail only when run. So I read `lastMessage()` first, and if Start is enabled I answer, click it, and wait for the notice.

Some edge cases need care. The joiner's "copying" stage still needs two inputs with the same suffix, so the second input is the source there and another clip otherwise. The audio adder's second file is the song in all three tests. The rotator now always picks angle 0, which the pipe and broken-ffmpeg tests did not do before. I need to check that this does not change which command reaches ffmpeg in a way those tests rely on.

Separately, `BackgroundCopy` can emit `finished` from a thread that was already cancelled or replaced. The finished handler should capture its own thread and shared state, and drop the notice when either `shared->cancelled` is set or `m_thread` no longer matches. The joiner's copying stage in the pipe test runs through this path, so it gives some coverage.